The console's batch mode is wired to the rest of the program by hand. The command loop calls a set of batch-only entry points, and other features reach into batch to report that they failed or that they are still busy. The log also asks play directly which file it reads. Adding or changing a feature therefore means editing batch and the loop as well. I want batch to behave exactly as it does today, and to plug in like any other feature. A failed run should still exit with status 1, whichever feature caused it, including when the receive queue dropped objects.

Right now batch exposes ten free functions: TakeBatchOption, BatchMode, BatchHold and BatchRelease, BatchNoteFailure, and the "for activity.cpp" group BatchRunBegin, BatchLoopBegin, BatchDue, BatchOver and BatchEndWithoutPrompt. Batch keeps its own state for this: a holder count, a held flag and a failed flag. Play calls BatchNoteFailure when its file changes under it, and the log calls it when lines were lost or a write failed. The dependencies point the wrong way. Batch is a consumer of the other features' state, yet they have to know about batch and push into it.

I'm turning batch into a Feature value, BATCH_FEATURE, filled with the same hooks the other features get. The header shrinks to that one declaration, and everything else moves into the anonymous namespace, including the option table with the single "batch" entry, its value optional. Failure becomes something each feature answers through its own failed hook. Play and the log each keep a local g_failed flag and reset it at run begin. Batch's only failure of its own is g_dropped, set by the dropped hook when the receive queue loses objects. EndWithoutPrompt no longer looks at a batch flag. It takes the failed value from the caller, which probably combines every feature's failed answer. Likewise Over drops the holder count and asks FeaturesAskHold() == HOLD_DONE. I'm relying on that reproducing the old rule that a run never held does not end by itself. That needs a look in the feature dispatcher. Polling beats a shared note-failure function because no feature has to call upward, and a run's failure can be recomputed at the end instead of living in a sticky global.

A few behaviours have to stay exact. A run with a time lasts that time, whatever the features report. Without batch, LoopBegin returns the empty string, DueUs returns FEATURE_NOTHING_DUE_US, Over is false and EndWithoutPrompt leaves the prompt alone. DueUs clamps a past deadline to 0 and converts the remaining milliseconds through DueMsToUs. RunBegin resets g_dropped and pushes g_end to the maximum, so a run that never reaches the loop cannot time out. LoopBegin starts the clock and returns "45" for two channels, "4" otherwise.

Two hooks are new for batch. Check lets a feature that asks for a batch run, the self-test, turn batch on without a time by calling TakeBatchOption with a null value. It does nothing when batch was already given, so an explicit time wins. KeysClosed reports the end of key input only in batch mode. NeverPrompt is just BatchMode.

Elsewhere, the log stops calling PlayFilePath and asks FeaturesAskFileRead, so it no longer depends on play. Play and the log both return early from run begin when the error text is already set. The log is meant to be the last feature that can refuse a run, so a refused run creates no file. The feature list order therefore matters, and I need to check where batch and the log sit in it. The loop in activity has to stop calling the old Batch functions, and the self-test must stop calling BatchHold and BatchRelease in favour of its hold answer.

Tests should pin down the following. A timed batch run ends at its time even while something holds it. An untimed batch run ends once the holders are done. The exit status is 1 when play was cut short, when the log lost lines, or when the queue dropped objects, and 0 on a clean run. A second run after a failed one starts clean. The self-test alone gives a batch run without a time, while an explicit --batch time survives it. The channel keys come out as "45" for two channels and "4" for one.